When a 2D spectrum is cut short by the end of the file, the whole reader throws away every value it did read and leaves the block with no values, only a pastEnd fault. Such a spectrum should keep the values it actually holds, alongside the fault. That matches what getOpusData gives, so nothing readable is lost.

Right now readSpectrum compares storedValueCount against npt and gives up before reading anything, with a pastEnd fault on "NPT" that records count and done. If the file shrinks between measuring and reading, it reads, sees fewer values, sets the same fault and clears y. Either way hasY stays false and y stays empty. I'd rather read the stored count, trim y to however many values actually came back, and set the pastEnd fault only when that is less than npt. hasY becomes true when any values were read. I'm keeping the 3D records rule as it is: a series walk that runs on past the block's own bytes may be reading bytes that belong to another block, so its hasY remains false. The header comment on hasY has to say this.

In the existing test that mixes bad blocks with good ones, the pastEnd case now expects hasY and a non-empty y, while every other fault kind still expects neither. The truncated block with count 100 should also have y.size() equal to fault->done, so the values kept match exactly what was read.